Two trailing comments in the live-pair scanning code are preceded by three spaces instead of the single space used elsewhere. This breaks the project's formatting convention and will trip a formatter check. The comments should sit one space after the statement, matching the rest of the code.

In uniquePair, the early return that rejects a second matching pair carries the comment "two or more pairs". In the listing callback inside findLivePair, the early return for names that are empty or start with a dot carries the comment "hidden". Both comments are separated from their statement by three spaces. The rest of the code puts one space before a trailing comment, so these two stand out. They are probably what an automated formatter would rewrite, which would make a format check fail or produce noisy diffs later.

The fix is whitespace only. The return values, the conditions and the comment text all stay the same, so behaviour does not change and no new test is needed. I could align the trailing comments across the file, but a single space is simpler and matches the existing style. The formatter's configuration still needs a look to confirm it expects one space. Other files may have the same spacing and should be normalised the same way.